The XXTEA block test reads its published vectors from the external fixtures directory, which lives outside the project. On a checkout without those samples, the test fails with "missing vectors". The vectors should ship with the source tree so the test always runs, and their origin should be recorded.

Right now TeaTest.BteaMatchesPublishedVectors opens ORVANEL_FIXTURES_DIR "/xxtea-published/vectors.tsv". ORVANEL_FIXTURES_DIR is meant for third-party samples kept outside the project. The font benchmark is getting a guard that skips when that directory is absent. I don't want that for this test. Skipping would quietly drop our only check of the block routine against known answers. The vector table is small and plain data, so it belongs in the repository. I'll point the test at ORVANEL_SOURCE_DIR "/tests/save/data/xxtea-vectors.tsv" and leave the ASSERT_TRUE on the stream as it is.

Moving the file into the tree means stating where each vector comes from. The A0 to A11 rows are from libgim's xxtea test, which credits them to TeaCrypt. The B0 to B15 rows are from rmuch/xxtea's block_test.go. A comment above the test records this. The TSV itself still needs to be placed at that path with the same header and column layout the parser expects, since the first line is still skipped as a header. The test should still compare every row, both sets, word for word.